Constants in the code base still carry a leading "k" (kSlowo, kMarginesMm, kTolerancja and the like). That prefix is a foreign habit and doesn't fit the project's Polish, PascalCase naming, where every other name is a plain descriptive word. The mismatch makes the code look inconsistent and makes readers wonder whether the prefix means something. Constants should be named like everything else, with no prefix. Where dropping the prefix leaves a name vague or in clash, the name should instead say what the value is. Behaviour must not change.

This test file checks a PDF printout. SlowaPdf runs pdftotext and reads the word boxes out of its HTML output with a static regular expression named kSlowo. The test TekstyNaSwoichMiejscach sets the printer margins from kMarginesMm, which is 5. It then compares each expected word's position against the margin plus units of 2.88 points, within kTolerancja, which is 0.5. All three are constants with a "k" prefix, and the rest of the project is moving away from that convention. These names need to change so the file matches.

For kMarginesMm and kTolerancja, simply removing the prefix is enough. MarginesMm and Tolerancja still say exactly what they hold, and both are function-local, so they can't clash with anything. The local variable margines, lowercase and holding the value in points, stays as it is. It is clearly different from MarginesMm, and the casing keeps the two apart.

The regex is a different case. Stripping the prefix gives Slowo, which is already the struct for a parsed word. That same struct is used in std::vector<Slowo> and in the find_if lambda, so a static called Slowo would shadow the type inside SlowaPdf. Even if that compiled, it would be confusing to read. I'll name it WzorSlowa, "the pattern of a word", which says it is a pattern and not a word. The same idea looks right for the other regexes in the project, such as the year and month patterns becoming WzorRoku and WzorMiesiaca. Elsewhere names like kKodFormularza need a descriptive replacement as well, probably because the plain name is already taken there or would read oddly.

Nothing else in this file refers to these names, so the only edits are the declarations and their uses: the setPageMargins call, the margines computation, the two EXPECT_NEAR tolerances and the globalMatch loop. Another test file probably has its own copy of SlowaPdf with the same kSlowo regex. It should get the same WzorSlowa name so the two stay alike. A project-wide search for identifiers starting with "k" followed by a capital letter is still needed to catch any leftovers. Enum values like kPodstawowa or kLiczbaGrup elsewhere follow the same rule.

This is purely a renaming, so no new test is needed. The existing test already pins the behaviour down: the word positions must match within 0.5 points, and the page count must be 1. Both results depend on the renamed constants keeping their values, the margin of 5 mm and the tolerance of 0.5, and on the regex keeping its pattern text character for character. I'll build and run the suite to confirm nothing moved and nothing is shadowed.